The test helpers can only wait out a query-answer round trip through a device command model. Before a login there is no such model, so tests on a bare connection cannot tell when earlier traffic has finished. They need the same synchronization point there.

The existing exchangeMarker takes a ZDDeviceCommand model. It sends the marker query and waits with QTest::qWaitFor until a state flag says the exchange is done, then returns whether it was answered. Tests that run before a login only have a ZDDeviceConnector, not a command model, so they have nothing to hand to that helper. I'm adding an overload that takes the connector. It returns false on a null pointer. It first calls QCoreApplication::sendPostedEvents so that events already queued by the GUI thread go out before the marker. Then it calls connector->sendCmd with Protocol_7E01 and markerCode(), using a 5000 ms timeout, and treats DataResult_ACK as success.

sendCmd appears to return the answer's result directly, so this overload needs no qWaitFor loop or shared state. I should still check that it blocks and is safe to call from the test thread. beforeMarker stays as it is. A test should show that payloads sent before the marker arrive ahead of it on a connection without a login.